The source tree is formatted unevenly. Short switch cases and conditions are split across lines even though they fit on one. Trailing comments use ragged spacing, and this test's initializer table is wrapped at a narrow width. We want one consistent formatting pass across the tree, with no change in behaviour, so diffs stay readable.

In the DepthTable test, the cases array of depth, bit count, max value and name is wrapped at a narrow column width, two entries per line. The same narrow wrapping shows up elsewhere. Long conditions such as the splitBayer guard and the kvtSeekRawFrame/readPlanes checks break before `||`. Short switch cases put `return` on its own line. Trailing comments are padded to line up. The cause is the formatter configuration, most likely the column limit plus the settings for short case labels and trailing-comment alignment, not anything in the code itself.

Rather than hand-editing single files, I'll update the settings and reformat everything, so the project never mixes two styles. In this table, the wider limit fits three entries per row, aligned into columns. The entries themselves keep the same values, order and count, so the loop over channels 1, 3 and 4 tests exactly what it did before. No new test is needed. The current tests should pass unchanged, and rerunning the formatter should leave these files alone.